Reading the audit log from a history store should not mean pulling the whole log into memory at once. Logs grow long, and callers such as exports or a "show recent activity" view need to walk entries one at a time, stop as soon as they have what they want, or ask for only the last N entries for a phone or after a date. Every backend, SQLite and Postgres, should behave the same way. Entries come in the order they were added, each exactly once, even when a backend fetches them in batches. Stopping early should not be reported as an error.

The store contract tests run every case against each backend through StoreContract. They already check that audit rows and bench rows are kept in order and can be selected. Store().Audit(query) hands back a whole std::vector<AuditEntry>. That is fine for small logs, but a long log ends up fully in memory. There is also no way to stop partway, and no contract case covers a log longer than whatever batch size a backend reads in. I am adding a callback form, ForEachAudit(query, callback). It returns Result<Done>, and the callback returns true to keep going. Audit stays available for small reads, and its limit of 1 still has to return the newest row.

The behaviour that matters is at the edges, so the test builds a log of 1003 rows, which is more than a backend's piece. Rows alternate between kMac and kOtherMac, and the result field carries the index. That way order and identity can be checked by id. An empty query must give every id in insertion order with nothing repeated or dropped across piece boundaries. A limit of 1002 must drop only the first row, which shows that the limit selects the last N and not the first N. A limit of 5000, larger than the log, must return everything.

Filtering plus limit is where a backend most likely goes wrong, so I check that too. A limit of 2 on kOtherMac must yield the last two odd-indexed rows, ids[kRows - 4] and ids[kRows - 2], in ascending order. Taking the last N probably means selecting from the end and handing the rows back oldest first. A query on kMac with "2024-06-01" must give nothing, because every row is dated 2024-05-01. The second query field probably acts as a lower time bound, and I still need to check its exact meaning against AuditQuery. A reader that stops after 3 must see exactly the first three ids, and the call must still succeed.

The backends themselves have to implement this. Postgres probably reads in chunks, which is why the row count exceeds a piece. SQLite can step its statement and break out when the callback says stop. While I am in this test file I also put the testsupport includes back in alphabetical order.